The command-line tool cannot track how a debt plan is going in practice. A user paying down debts by a .payquell plan has no way from the CLI to save a month's actual statement balances, and no way to see recorded months against what the plan expected. I want two things. First, a way to record one month's balances, and optionally what was paid, into a .payquell file; an untracked plan should start tracking from there. Second, a report of each recorded month, planned against actual, that can also be output as JSON or CSV. Usage errors and exit statuses should match the other commands.

The parser holds one set of string and vector members for all subcommands. It defines print, chart, convert, import and similar subcommands through shared helpers such as addPlan, addJson, addCsv, addStartYear and addChanges. `check` then turns the raw strings into a checked Options, and throws UsageError when input is malformed. Nothing in the parser accepts per-month actuals, so the CLI can never feed the progress tracking that the plan document seems to support, judging by `document.Progress().Tracking()` elsewhere.

I'm adding two subcommands. "progress" only reads a plan and prints a report, so it needs addPlan and a format option group with --json and --csv. I'll use `require_option(0, 1)` on that group, so plain text remains the default and the two formats can't be given together. "record" writes the plan back. It needs a required --month as YYYY-MM, a required repeatable --balance K:AMOUNT, and an optional repeatable --paid K:AMOUNT. Both repeatable options use `expected(1)` with TakeAll, so each occurrence contributes exactly one value. On the Parser I add `balances`, `paid` and `month` members to carry the raw text.

For checking, I'd rather reuse the readers the changes options already depend on than write new parsers. ReadChangeMonth handles the month. ReadChangeMoney handles the amount, so a recorded dollar figure is read the same way a planned change's figure is. The K part I check by hand: a colon must be present, and K must be one or two ASCII digits. The two-digit cap also makes `std::stoi` safe from overflow. The same loop serves --balance and --paid by iterating over tuples of option name, source vector and destination vector. The error message names the option and shows an example. Whether K actually exists in the plan's strategy order can only be known once the plan is read, so that range check belongs in the run step, not here. The same goes for duplicate creditors and the "every creditor once" rule. The help text states that rule, but `check` does not enforce it, so RunRecord probably has to.

Some edge cases at this level deserve care. An input like "2:" has a colon but an empty amount, and it should fail through ReadChangeMoney returning nothing. ":5" has an empty K and is rejected. "123:5" is rejected by the size limit. If there is no colon, the substring is the whole text, but the `digits` flag is false anyway, so it still fails. A paid-off creditor is given as 0, which the help text says explicitly.

Several other places must move with this. Options gets a `record` field of RecordOptions, holding a month and two RecordAmount vectors. runCommand dispatches to RunRecord and RunProgress, and I'll have it report memory exhaustion during progress as a write failure. The usage footer's exit-status text has to add record to the commands whose output-file write failure gives status 4. Convert has to mention progress records among the things a .PQL cannot hold, and list them through the document's WhatPqlCannotHold instead of only the changes.

For tests, reference outputs for progress on a tracked plan in text, JSON and CSV pin down the report format. Unit checks on `check` should confirm that malformed --month values give the stated message. They should also confirm that each malformed K:AMOUNT shape above is rejected with the right option name, and that --json with --csv is refused. Finally, a run of record should confirm that a plan not yet tracked starts tracking with its current state as the baseline, and that recording the same month again replaces it.